A bounded call into a peer is given up when its deadline passes, even when the peer is only busy because its handler called back into us and is waiting on something of ours, such as the API lock. That wait is our delay, not the peer's silence, so it should not count against the call's bound. Time the peer spends on its own should still count in full.

Today Connection::Call waits on the pending call's condition variable until the fixed *deadline*, first for the reply and then for its releases to run. Suppose the callee's handler calls back into us and that request blocks, for instance on the API critical section that another user's call holds. The clock keeps running and the call ends with RPC_E_TIMEOUT, although the peer is only waiting on us. To fix this, the serving thread has to be able to mark "the peer is waiting on us". I will track it on the Connection under mu_: a count of open scopes, since when one has been open, and the total time of the scopes that closed. Scopes from several threads nest, so only the first opening and the last closing start and stop the clock, and the sum counts no time twice.

Call samples that total when it starts. Each time a wait reaches the deadline, it pushes the deadline out by the growth since then. While a scope is still open, the call is kept alive rather than timed out. The wait for releases gets the same moving deadline. The thread-local Serving has to hold a real Connection* so that the scope can find its connection through weak_from_this. The lock guard on the other side opens a scope only when TryEnter fails. Tests need to cover four cases: a marked wait three times the bound succeeds, a stall by the peer alone still times out, a wait followed by a stall times out late by the length of the wait, and a wait that is not marked still counts.